When the cookies file is usable but other users can read it, or it holds no signed-in session, nobody is told, neither in the window nor in command-line runs. Both entry points should report this. They should also load paths, settings and proxy the same way, so they cannot drift apart.

Today the command-line context() does its own startup. It resolves paths through resolve_startup_paths and loads the services file with load_service_settings. It prints the settings error and the cookies error to std::cerr, copies the settings and calls use_proxy. main() repeats the same sequence separately. SettingsLoad is gaining a cookies_warning for a cookies file that is used but deserves notice, and neither copy would surface it. Patching both copies again risks them diverging. So I will route both through one start_up(resolve) helper. It returns paths, services_file, services and the three messages, and it applies the proxy itself. Then context() only prints and moves the fields into c.

In context() the warning gets its own "vandrel: settings:" line with no trailing clause, because the cookies are still in use. The window shows a single warning, preferring the settings error, then the cookies error, then the warning. Exceptions from start_up still land in the existing catch. A test should pin down three things: a readable-by-others or session-less cookies file yields a warning on stderr, an unusable one still yields the "goes on without it" line, and the proxy is applied once per startup.